Today the ROI marks on the plot always give net counts over a straight-line background between the window's edges. That is poor on a curved or sloping continuum. Users want an option to take the ROI net over the SNIP background instead, the same background that can now be drawn over the plot. Separately, when a memory overlay is shown normalised to a common live time, it has to be drawn from scaled counts and not copied from the live trace. That needs an envelope built from arbitrary counts in the current view and scale.

In addRoiMarks each shown ROI takes its gross and net from roiNetSums over the displayed spectrum. Those are the sums the precision preset uses, with the straight-line background. I want a DisplayState switch, RoiNetOverSnip, to send the ROIs through roiNetOverBackground with the SNIP background instead. Computing SNIP costs far more than a window sum, so I build it once per call with shownSnipBackground, and only lazily, when the flag is set and the vector is still empty. That way the line case pays nothing. Edge cases: an ROI near the spectrum's ends, and a background vector shorter than the spectrum. roiNetOverBackground probably bounds its reads itself, but that still needs a look. If shownSnipBackground returns empty, the emptiness test just re-runs it for each ROI. That is harmless but worth knowing.

For the normalised overlays, toggleOverlay currently copies plot.Live's envelope into the memory overlay. Scaled counts need their own envelope, and fillLiveEnvelope is bound to the displayed spectrum. So I split it. fillLiveEnvelope becomes a thin wrapper, and fillCountsEnvelope takes a pointer, a size and a DisplayState, building the same Spectrum view, so column mapping, log scale and full scale stay the same. I prefer this to a second copy of the envelope loop, because a copy would drift from the live trace. The header declaration is updated alongside.

Tests should check three things. With RoiNetOverSnip off, the ROI marks match roiNetSums exactly. With it on, they match roiNetOverBackground against the same SNIP curve. And fillCountsEnvelope on the displayed counts gives the same envelope as fillLiveEnvelope.